The packet types 0x77, 0x78, 0x79, 0x7b, 0x7c and 0x83 belong to the 11 protocol. Their constants and readers still carry a "105" suffix, while the neighbouring 11 packets use "110". Give them consistent 11-era names so the protocol tables read clearly.

Today the type constants for the notify list parts, the add and remove notifications and the login are named with 105. The route table already gates all but the login on k110. The header comments describe them as type 0x83 (11) and types 0x77, 0x78, 0x7b and 0x7c (11). kSendMsg110 and ReadMessageHead110 sit right beside them. The old suffix makes it look as if a separate 10.5 dialect exists, and nothing in the code backs that up.

I am renaming only; every numeric value stays as it is. Both reader functions, ReadLogin105 and ReadNotify105, get the 110 suffix too. I also have to update every user: the route table, the switch cases and the remove check in the notify handling, the test helper that emits the login packet, and the test fixture and its calls. The helper PutLogin105 keeps its old name for now and probably deserves a look. The existing tests should keep passing unchanged in meaning, with the same cut-short bounds and decimal-number checks.